The version-info dialog (UFVer), the ranking input dialog and the ranking table dialog each repeat the same window-flag list and twips-to-pixels fixed-size setup in their constructors. Any change to how a fixed dialog frame looks then has to be copied by hand into each one, and the copies can drift apart. These dialogs should share one definition of the fixed frame: a close box, no maximise or minimise button, and a fixed client size given in twips.

UFVer's constructor currently calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setFixedSize on kClientWidth and kClientHeight, each run through platform::twipsToPixelsRounded. UFRankInput and UFRank repeat the same lines word for word. The platform windows module already holds window-placement helpers such as centreOnScreenOnce, so it is the natural home for a helper, makeFixedDialog(window, widthTwips, heightTwips), that sets those exact flags and that fixed size. A base dialog class would couple the forms more than needed. Each constructor then makes one call.

The flag set and its order relative to setFixedSize have to stay as they are, because setWindowFlags can reset a widget's state, so sizing comes after it. UFVer needs platform/windows.h, which it may already include for centring, so I should check. A test should check that a UFVer has the same flags and the same fixed pixel size as before.